Over UDP the station only learns where the vehicle is from the vehicle's own datagrams. So the requests a connection opens with (heartbeat, commands, data streams, folder listing, parameter list) go to nobody. The parameter download then waits for the watchdog's retry, five link seconds later, and the maker folder listing may never happen.

A UDP connection should start the way the other link kinds do. The first vehicle that speaks should get the whole opening sequence at once, in the same order, and the download and listing should follow without the watchdog.

Peers learned later, and a link reopened by the disconnect timer, should not get the sequence again. A lost list request must still be recovered by the watchdog. The UDP link tests need to pin all of this down.

Today the UDP test file asserts the old behaviour. `openSequenceReachesNobody` expects the first thing the vehicle receives after learning to be a lone HEARTBEAT. `downloadThroughWatchdogRetry` shortens the time unit to 20 ms, reopens the link and streams heartbeats until the watchdog resends the requests. The cause is plain: the opening frames are written at open, when the peer list is empty, so they have no destination. I want the link to hold those opening requests while no peer is known and flush them, in order, the moment the first peer is learned. It also needs a way to ask whether they are still waiting.

I could instead keep relying on the watchdog. But that costs seconds, only re-sends the streams and the parameter list, and does nothing for the folder listing. Another option is sending the opening burst to the default port 14550 blindly. That is a guess about where the vehicle is, and it collides with the parameter flag's job of keeping 14550 quiet. Replaying on the first learned peer matches what TCP and serial get for free.

Edge cases shape the tests. A second peer learned later must not receive anything from the opening sequence after its heartbeat. When the disconnect timer closes the link, the next write rebinds a socket that reaches nobody, and learning the peer again must not replay the sequence. The opening requests belong to the connection, not to the socket. The parameter flag should start cleared at every open rather than being reset by the test. If the list request is lost, calling `isParamDownload` as the watchdog does must still send the streams and the list again, and the download must complete.

The tests should pin down several things:
- the exact ordered id list the vehicle first receives, which I keep as a constant;
- that the PARAM_REQUEST_LIST targets system 1, component 1;
- that a connect downloads the parameters and lists the folder with a slow time unit, so the watchdog cannot be involved;
- that the list is requested once and the data-stream request goes out nine times;
- that no link error is raised.

In the lost-request case, I want exactly two list requests and nine more stream requests than before the retry.

Making the opening burst real also makes the existing tests fragile. Counting heartbeats or clearing received frames no longer proves which frame arrived, because file-manager retries and checksum requests keep adding traffic. So I will identify a probe frame by its outbound sequence number (read just before the write) and its system id of 255. `stationReaches` then returns that number instead of a bool. The 14550 test sends a second probe with the flag cleared: once 14550 has that one, the first probe is there too if it was ever sent, since both share one socket and its order. The stranger test can compare `hasPendingDatagrams` with the expected peer outcome directly. Anything sent to the stranger is already queued by the time the vehicle is answered.

Finally, the cases must not leak into one another. Cases that need a settled vehicle will go through a `connectVehicle` helper that checks the waiting state flips, waits for the file manager to be idle and no checksum request to be pending, then round-trips a status text. `init` will restore the handler, the parameters and the missing-index interval before opening, so the burst test no longer cleans up after itself.